The main window keeps only the formatted texts of what its panels show. Anything that needs those values as numbers has to turn the texts back into numbers, and "---" stands for none. After a partial refresh of the computed panels, no numeric record exists of what is on screen. The display should expose and announce the numeric reading it shows, so that other consumers match the window exactly.

Today UpdateDisplay takes m_acquisition.readings(), builds m_texts with displayTexts, writes the page with MeasTimeText and notifies m_textsListeners. The acquisition listener ignores the readings it receives and calls UpdateDisplay again. showComputed builds fresh texts and copies only the chosen computed panels into m_texts, so the other panels keep stale texts. No number matches them. Consumers such as publishedState therefore work from DisplayTexts and a separately passed line and link state. I want one path, show(Reading), that stores m_shown and derives m_texts from it. It writes the page with readAtText and then notifies the texts listeners and a new shown-listener set, in that order.

The reading listener then hands the cycle's own Reading straight to show. UpdateDisplay shows m_acquisition.reading(). showComputed maps the current and shown computed values into panel order with computedInPanelOrder, overwrites the chosen indices, maps them back, and shows a copy of m_shown. This way the untouched panels keep their numbers as well as their texts. An out-of-range panel still throws through at().

Elsewhere, Acquisition and MeasurementCycle need a reading() accessor, the listener type becomes Reading, MeasTime must be set, and publishedState should take a Reading. Tests should cover three things. After a partial showComputed, shown().computed keeps the other panels' values. Texts and shown listeners both fire on every change. The listener path uses the reading it is given.